`PicturePanel::repaintArea` builds a `QRegion` and runs the whole coarse merge once for every pending rectangle, only to learn whether two rectangles should be repainted as one. This is heavy work on a frequent path. I want the same decision made cheaply, with one shared rule so the two places cannot drift apart.

For each pending rectangle, `repaintArea` unites it with `area` into a `QRegion`, passes that to `coarseRegion` with the `pixelsWorthARound` waste, and merges if one rectangle comes back. That means a region union, a vector of boxes and a pairwise loop, all for a yes/no about two rectangles. `coarseRegion` already contains that decision for a pair: rows shared only in part would be cut into bands, otherwise merge when the bounding rectangle wastes no more than `waste` pixels. I will move that test into a shared function that `coarseRegion` calls. `repaintArea` will call it with each rectangle's own size and take `area |= *it` on a match. Copying the condition into the panel would be cheaper to write but would let the two rules drift.

Overlap needs a check. Summing both sizes counts shared pixels twice, where the region union did not. But two rectangles that overlap always share rows. Either their rows differ, so the bands rule merges them, or the rows are identical, so the bounding box minus both sizes is at most zero. In both cases they merge. `area`'s covered count is its whole box, which matches the old use of `boundingRect()`. Sizes stay in `qint64`. A test should check that pairs of rectangles, overlapping, banded and disjoint, get the same verdict as `coarseRegion` gives for their union.